The quodex-macro command-line runner has no help: asking for --help or -h is rejected as an unknown option, and an error prints only a terse one-line usage in parentheses. Users also cannot ask the runner to check a macro file without running it. The runner should print a usage and help text and exit successfully when help is requested, accept a --check mode, and report argument errors with the usage on a line of its own.

Today parseRunnerArguments walks the arguments once, accepting --define with a following name, --permit and --sjis, and a single macro file. Any other dash-prefixed argument other than a lone "-" is an error. So --help and -h fail as unknown options, and main prints the error and kRunnerUsage on one stderr line before returning 2. The error strings are also literals inside the parser. Since I am writing a longer help text anyway, I want the usage, help and error texts to live together in a runner_messages header under a runnertext namespace. kUnknownOption takes the argument through a fill helper, and kRunnerUsage goes away in favour of runnertext::kUsage.

Help is checked with std::any_of before the main loop rather than as one more branch inside it. That way "--help" works wherever it appears and is not blocked by an earlier unknown option, a second file, or a missing macro file. A side effect is that "--define --help" counts as a help request. I accept that edge. When help is set, the parser returns the options with no file, so main must test options->help before it touches macroFile. It then prints the usage plus kHelp to stdout and returns 0. --check only sets a flag here, and the runner code probably still needs to honour it. Tests should pin down that help works with or without other arguments, that --check is accepted and sets the flag, and that an unknown option still gives an error naming it.